The end-to-end tests need a second suite that drives Marlek with scheduled events, but the helpers for this live privately inside the recorder-event test file. Those helpers build a due-now weekly event, read the local time a few seconds ahead and poll a file for text. Move them into shared test support so new suites can use them without copying code. The shared versions should also write the settings file, shut Marlek down cleanly, support events that are never due, and report when the awaited text appeared.

Today the recorder-event test carries its own LocalTimeIn, TwoDigits, DataFileWithEventAt and a WaitForText that returns a bool after polling every 100 ms. DataFileWithEventAt always makes the event due today. It also writes the "!Tavrix 3!" header itself, which bundles header and event into one string. The caller then sets fields 13 and 14 by hand. I am moving these helpers into the shared support header. EventLines produces only the 51 lines of one event, so a caller can put several events under a single header. It takes a dueToday flag: when false, the day mask stays "0000000" and field 9 is "OFF". Fields 13 "01" and 14 "1" become defaults that callers can override. The Fields alias replaces the bare std::map, so the header now includes <map> and the test file drops its own include.

WaitForText becomes a member of ProgramFolder. It polls every 50 ms and returns the tick count at the moment the text appeared, or 0 on timeout. Because GetTickCount can itself read 0, I clamp the result to at least 1. This lets a test compare when two things happened. WriteMarlekSettings and CloseMarlek capture steps that every suite repeats. CloseMarlek uses gtest assertions, so the support file needs gtest. The recorder tests should still pass unchanged after they switch to the shared helpers.